The browse screen has its own copy of the "name without directory" helper, even though the shell utilities and the filter and move dialogs need the same thing. Each copy is written slightly differently. The screen also keeps two pieces of shadow state: a cached alias for the current column, and a saved copy of the next key, which the keystroke variable already holds. Both have to be kept in step by hand at every place they are touched. I want the duplicate helper and the shadow state gone, with the browse screen behaving exactly as it does now for users.

The file defines its own file_part in an anonymous namespace. It takes a std::string and returns the text after the last backslash or slash. The shell utilities are gaining a shared file_part(std::string_view) with the same behaviour, and NAME, the filter title and MOVE_PTR are all moving onto it. Once that exists, the local copy is redundant, and it could clash with or shadow the shared one. I'll delete it and let the existing calls here resolve to the shared function. A std::string argument converts to string_view, and the result is still a std::string, so callers don't change. I still need to confirm that the header declaring the shared function is reachable from this file.

col_alias_ is a cache of current_column().alias. run() refreshes it before STATLINE, toggle_deleted and edit_cell overwrite it before use, and refresh() reads it. That is three writes to stay correct. The only place it can matter is refresh(), which reads whatever was stored last. Since run() sets it just before idle_until_key, the value there is probably the same as the live one. Computing current_column().alias at each use removes any chance of refresh() drawing a stale or still-empty alias. In edit_cell I already hold a CellColumn copy, so I'll use column.alias there and not call current_column() again.

pending_ is assigned in start(), in run()'s stabilize loop, and in edit_cell, but the only read of it is in start(), which passes it straight to v.keystroke. The real hand-off is v.keystroke, which each of those sites already sets, together with the has_pending_ flag that run() checks and clears. Keeping an int nobody reads only invites the two to disagree. I'll drop it and document on has_pending_ what it means: the keystroke variable already holds the next key, so no read should happen before that key is acted on.

Dropping it also lets edit_cell become plain assignments: has_pending_ = right for the memo path and has_pending_ = next != 0 for the DOGET path. This changes one thing. Before, a false result left the flag untouched. Now it clears it explicitly. I believe the flag is always false when edit_cell is entered, because run() resets it after acting on a pending key, but I'll check the call path from run() to make sure. If that holds, the behaviour is identical. Clearing the flag also matches what was written to keystroke: 0 for the memo case, or the zero next value for DOGET.

I considered keeping col_alias_ and just setting it in refresh() as well. That would add a fourth sync point rather than removing the problem. I also considered keeping pending_ as the source of truth and dropping the keystroke writes. The dialogs and GETFILE read pv().keystroke, so the shared variable has to stay the carrier.

Tests should pin down four things. An empty table in single mode still opens on the append row, with keystroke set to Down and acted on without a fresh read. Leaving a memo window with Right moves to the next cell, and leaving it any other way waits for a key. A key returned by DOGET is processed as the next command, and a zero return falls back to reading. The status line after a periodic refresh shows the alias of the column the cursor is on, including right after startup, before any cell has been edited. A small check of file_part with backslash, slash and no separator would cover the shared helper.